The connection stages, the handshake and connect_MCU, report their result as a bare qint16 code (0, -1) or through side flags such as connected_OK. Callers and tests must decode magic numbers, and they reach into the link's serial port member. The stages should return a named outcome that says done, failed or stopped, and the port state should be readable directly from the link.

Today handshake returns a qint16: 0 means a rate was negotiated and -1 means failure. The baud-refusal test compares against qint16(-1) and qint16(0). Its port check calls f.link.MSComm1.settings(), which exposes the raw port object. A bare number cannot tell a failure from a user Stop, and connect_MCU reports only through state flags, so the callers have to guess.

I'm giving the stages a typed result with done, failed and stopped. Handshake returns it, and so does connect_MCU, whose tests now assert done, failed or stopped instead of checking connected_OK. On the link I add port_settings() and is_open() so nobody touches MSComm1. In this test the assertions stay the same. When no rate is agreed (negotiated == 0), the result is failed, newbaud keeps -7, no 0x8E frame goes out and the beeper sounds three times. Otherwise the result is done, newbaud equals the agreed rate, one 0x8E frame goes out, and the port settings read "<rate>,n,8,1". The other handshake and connection tests need the same updates.